After the benchmark harness waits for the bot, it deletes the bot's working directory by running a shell command built from the path. Cleanup should not go through a shell, so that paths with spaces or special characters are handled correctly. The percentile lookup also needs its implicit integer-to-double conversion made explicit so it builds warning-free.

Right now, once wait4 returns and the fd is closed, main builds the string "rm -rf " + directory and passes it to std::system. A nonzero return triggers Fail("removing the bot's directory"). The path goes into the shell unquoted, so a space or a shell metacharacter in it splits the command or changes its meaning. Every run also spawns a shell. std::filesystem::remove_all avoids all of that. I'll use the std::error_code overload so the function doesn't throw, and call the same Fail message when the error code is set. That needs <filesystem> included. I also want to check how directory gets created, and whether other places shell out the same way.

The `at` lambda multiplies a double quantile by micros.size() - 1, a size_t, and the implicit conversion warns. Casting the size to double first keeps the same index while making the conversion explicit. The empty() guard stays in place. A test should check that a directory with a space in its name is fully removed.